Saving or reading a settings value builds its Spanish error sentence deep inside the INI store. Each caller then wraps that sentence in another one (the port assignments, the command list). The result is nested strings that nothing can inspect, and tests that can only compare whole messages. The ports window cannot tell a bad port number from a file it could not write. The store should instead report what failed, together with the facts: file, path, system error, limits, port. The windows that show the message should do the wording. That keeps the texts in one place and lets each caller and test check the failure itself.

Today `loadFile` writes a Spanish reason into a `QString`, drawn from `StoreTexts`. It uses `LoadFor` to choose between a reading wording and a writing wording for the same fault: not a regular file, too large, or a read error. `lockRefusal` formats the lock failure with native separators already applied. `IniStore::read` and `setValue` return an `Outcome` that carries only that message. `PortAssignments::assign` and `CommandListStore` then wrap `written.message()` inside their own sentences. Only the message survives. No caller can ask what went wrong, and the port test has to rebuild a two-level sentence to compare against.

The cause is that wording lives in the storage layer. I want the store to return a result with a kind plus the raw facts. The file is set on every failure the store reports. The other facts are set where they apply: the lock or temp path, the system error string, the size limit, the wait seconds, the offending characters, and the port. The faces word it through `StoreTexts::whyNotSaved` and `whyUnreadable`, and the ports window uses `WindowTexts`. The reading/writing split in wording then belongs to the face, not to `loadFile`. `LoadFor` stays only because a reader must wait for the save lock while a save already holds it, and its comment should say that.

I could keep `Outcome` and tack a kind onto it. But the callers already just pass the result through, and the facts differ per kind. So one value type with optional fields, where an empty one means success, fits better. A small `failed` lambda inside `loadFile` sets the kind, file, system string and `MaxFileSize` limit, which keeps each early return to one line.

A few mappings need care. In `loadFile`, a read lock that timed out becomes `Locked`, with the lock's own path and `IniLock::WaitMs / 1000` seconds. Any other lock failure becomes a read failure carrying the system text. In `lockRefusal`, `TimedOut`, `NotPlainFile`, `Taken` and `Failed` map to `Locked`, `LockNotFile` and a general lock failure. The file and the lock path are kept separate. When the value does not survive the round trip, I report `CharsNotStorable` only if the file is Latin-1 and `beyondLatin1(wanted)` finds characters. Otherwise I report that the value was not kept. The old `refusal` helper probably goes unused after this and needs a look. A write over the size limit carries both the size and the limit. For `AtomicSave`, `TempNotOurs` keeps `target + IniTempSuffix`, `NothingWritten` keeps the folder, and `OldBytesLost` and `WriteFailed` keep the system text. Paths are stored raw, so whoever words them applies `toNativeSeparators`.

Beyond this file, `PortAssignments::assign` sets the port on whatever `setValue` returns. A port out of range becomes its own kind with the port and an empty file. `CommandListStore::load` and `write` just return the store's result. The ports window gains a helper that words a bad port number separately from a failed assignment, and the command list's face presumably needs the same treatment. The `storetexts.h` includes go from the storage code. The fuzz target now checks that `whyNotSaved` is non-empty instead of checking the message.

Tests should pin down the kind and facts, not sentences. Writing where the settings file is a directory should give `NotRegularFile` with port 1 and the settings path as the file. The INI store tests should run results through the wording functions and compare them with the same texts as before: no file name, not a regular file, and the 1048576 limit appearing in the too-large messages for both reading and saving. That way moving the wording changes nothing a user sees.